In the RenderCli test ThePlanRefusesClashesBeforeAnyWork, three entries of the clash-cases table wrap their expected-message text onto a second line. The fourth entry is written on one line. The table should read the same way all the way down, with each case on one line, so that a reader can scan and compare cases quickly. Test behaviour must not change.

The cases array pairs a description, an argument list and an expected message fragment. The "an output that is another input", "--save-profile over the noise file" and "outputs that differ only in case" entries put the message on a continuation line. "an output folder that is the input folder" keeps everything on one line. That mix is probably just an artefact of how each case was added. It makes the table harder to scan, and it turns later edits into noisy multi-line changes.

I'll join each wrapped entry onto one line so every row follows the same description, args, mentions shape. The contents stay exactly as they are. The string concatenations with file(...).getFullPathName() keep the same order and the same quoting, and the argument lists are untouched. So the assertions against the refusal messages check the same text as before. I won't reword messages or reorder cases. That would mix a behavioural edit into what should be purely a layout change. The existing test run is enough to confirm nothing changed. No new test is needed, and no other code depends on this layout.